The INI fuzz target carries a carve-out. Writing parsed text out can join "/ /" inside a key or a section name into "//", and the next read cuts that as a comment. Because of this the harness only demands that written text reads back to itself after a second pass. We want the writer to never create a comment marker that was not in the input, so that written text always reads back to itself on the first pass.

Today LLVMFuzzerTestOneInput runs ParseAndWrite three times. It aborts on the first mismatch only when HasJoinedComment finds no "//" in a written section line or in the part of a line before the "=". It then checks only that a third pass matches the second. The cause is that blanks are deleted after comments are cut, so a name like "a / / b" can collapse into one that holds "//". Values are already quoted when they contain one, which is why the helper ignores them.

The fix probably belongs in the reader and writer. Names and values should be trimmed at their ends instead of having inner blanks removed, so nothing is ever joined. I could instead quote or escape names, but trimming keeps the format simple, and it leaves the harness with one strict property. I also need to check any other place that strips inner whitespace, such as section headers and the settings loading code that relies on these names. Once that is done, HasJoinedComment and the two-step check go away. The fuzzer then pins one strict property, ParseAndWrite(written) == written, next to the existing value round trip. A unit test should cover keys and sections with "/ /" and inner blanks.